Some functions in the web command manager report an outcome that callers can quietly ignore. Examples are TakeResult, whose returned keyword shows whether a finished command existed at all, and AppendResponseBlock, whose outcome can mean the response got too long. Dropping these results hides failures. The compiler should warn whenever a caller ignores them.

Right now TakeResult returns the oldest finished command's keyword, or an empty string when there is none, and fills dwResult and strData through references. A caller that skips the return value can't tell "no finished command" from a real result, so it may read stale out-parameters. AppendResponseBlock returns an EReceiveOutcome. Discarded, Appended and TooLong mean quite different things, and TooLong ends the command with result 6. Marking both functions [[nodiscard]] makes the compiler point at every caller that drops the value. Turning them into void functions or adding a separate status query would be worse, because the return value already carries exactly the information needed.

Once the attribute is in place, every call site has to be checked. The keepAliveDeviceTimesOutWithPartialData test currently calls TakeResult and ignores the keyword. It should verify that the keyword is non-empty before it compares the result and the data. Production callers of AppendResponseBlock probably need the same look. PumpQueue does not get the attribute, since it returns void.